The link status bar is hard to use without a mouse or a screen. The link lamp and the datalogger lamp say what they mean only through colour. A screen reader finds nothing to announce for them, and the same goes for the date/time label. The RUN and STOP buttons cannot be reached with an Alt shortcut. Screen-reader users should hear what each lamp is and its current state in words, and that state should follow the link as it opens and closes. Keyboard users should be able to trigger Run and Stop directly.

The status bar builds two Lamp widgets today. Stato_Com takes its colour from link.linkLamp() and follows linkLampChanged. S_Stato_DL gets a colour, a tooltip and a text label from runStateShown. To assistive technology these widgets are just coloured shapes. Nothing names them, and nothing puts their state into words. L_Data has no accessible name either, so its meaning rests on what it sits next to. The RUN and STOP buttons carry no mnemonic. Other dialogs are getting Alt keys at the same time (Abort, All Visible, the date fields, Port, Project name), so this bar should match them.

For the link lamp I would rather describe the link's state than its colour. The supervisor already emits linkStateChanged, and the header can include LinkState. I'll add a private showLinkState(LinkState) that maps the state to a word. It indexes a small table in the enum's order: Closed, Lost, Connected, Connecting. That order needs checking against LinkState's real declaration, because the cast to int depends on it. The method sets an accessible description of "Link: <word>". I call it once in the constructor with link.linkState(), right after the lamp is created, so the description is correct before any signal arrives. Then I connect the signal to it. For the datalogger lamp, the runStateShown lambda already has the text. I'll set "Datalogger: <text>" as its description there. When the text is empty, which happens after the link closes, it should say "unknown" rather than leave a dangling colon. Each widget also gets a fixed accessible name.

For the buttons, "R&UN" and "S&TOP" give Alt+U and Alt+T. I avoid R and S because those letters are likely taken nearby, and S is probably wanted for Stop elsewhere. The visible text stays RUN and STOP.

Tests compare button->text() against "RUN" and "STOP", so they will now see the ampersand. They need a helper that strips mnemonic markers, here called shownText, and the connect section's checkbox texts should be compared through it too. The port-dialog test should also pin the descriptions. After the link opens and the device reports Stop, it expects "Link: Connected" and "Datalogger: STOP". After it closes, it expects "Link: Closed". That proves the signal hookup works.